A screenshot that has been scaled by a non-integer factor, for example one and a half across and a bit more down, is mis-recognised after the automatic grid. Its cells are a fraction of a pixel larger than a whole number of pixels. The frame and the recognition assume whole-pixel cells, so the cutting drifts by a pixel every few rows and lands on the wrong tiles. Automatic framing followed by automatic recognition should get every cell of such a picture right.

Right now AutoFrame writes grid->Cell * z into both RowHeight and ColWidth. AutoRecognize then builds a CellGrid from the frame's left, top, column width and row height, divided by the zoom. The automatic grid already knows how many pixels the board runs over whole cells, through ExtraWidth and ExtraHeight, but that is lost twice. The frame's row height is rounded down, so the frame may not yield the right row count. The recognition then steps at whole cells, and a third of a pixel per row adds up to a pixel every three rows.

For the frame I round the row height or column width up by one whenever the matching extra is positive. That next whole size divides the frame into the right number of rows and columns. For recognition I can't rebuild equal parts from the value boxes, because they hold only integers. So after AutoFrame I keep the AutoGrid, together with the picture version, the zoom and the frame values. I store it only when there is an extra and the frame's Rows and Cols match the grid's. AutoRecognize uses grid.Cells() only while all three still match, so any hand edit, new picture or zoom change falls back to the plain whole-cell grid. I reset the stored grid at each AutoFrame that finds a grid. This depends on CellGrid spreading the extra pixels by share and on AutoGrid::Cells(). RecognizeLevel should use Cells() too.

A test should scale a painted level by 510/340 across and 891/590 down. It should check Cell 48, ExtraWidth 0, RowHeight 49, a 17 by 9 grid, and that every cell is recognised exactly.